When the data file, or the folder that holds it, cannot be changed (a copy from a backup disc, another user's folder), the program gives no word at start. Every refused change then shows SQLite's own "attempt to write a readonly database", which means nothing to the people who use it. The program should still open such a file and show everything it holds. It should say once at start, in plain words, that you can look but nothing you change will be saved, and every refused change should say the same. Nothing stored may change, and no leftovers should appear beside the file.

Today the failed-database test covers three faults for every page's write: read-only, locked and not a database. For the locked case the page already shows a sentence in the user's words, AnotherProgramText. For the read-only case it still expects the raw SQLite message "attempt to write a readonly database". The expectation matches what the pages do now: that string reaches the message box unchanged. Nothing at start tells the user the file cannot be changed, so the first warning comes only after they have typed something in.

I want one sentence for this state: "The data file cannot be changed: you can look, nothing you change will be saved." It is said at start and again at every refused write. I keep it as a constant, ReadOnlyText, next to AnotherProgramText. The existing data-driven rows for Fault::ReadOnly then expect it in place of the SQLite text. The startup test file declares the same wording, and the two must stay word for word alike. The header comment also needs to say that a read-only start is announced once and that a read-only write mentions only that nothing is saved.

The harder case is a folder that cannot be changed while the file itself still can. SQLite needs the folder to create its rollback journal. The write probably fails with a different error there, not the readonly one, so the database layer has to recognise both causes and give the same sentence for each. The check at startup probably also has to look at the folder and not only at the file. Everything in the database layer still needs a look for where the error text is chosen. In a read-only folder the start must also not stumble over the lock file beside the data file; that needs checking too.

To make files and folders unchangeable from a test, I want a small shared helper, Unchangeable::mark(path, bool). The application test uses it for folders as well. It returns false when the current user cannot really lose write access, for example when running as an administrator who can write anyway. The test then skips rather than passes falsely. The test stores the path in m_unchangeable, and cleanup makes it changeable again before anything else. Otherwise the temporary folder could not be removed and later tests would inherit a locked folder.

The new test runs for every page, once with a read-only file and once with a read-only folder. It opens the page and records a stored value. It closes the database with closeAtShutdown, marks the path, and then requires four things. First, openAtStartup succeeds and shows exactly one message, ReadOnlyText. Second, the rebuilt page shows what it showed before. Third, a write shows at least one message, and every message is ReadOnlyText. Fourth, the stored value is unchanged and no file named like the data file plus "-journal" sits beside it. Checking for exactly one message at start guards against the notice being repeated by several open steps.

The existing "not a database" path, which ends the start, and the "file without tables" path both stay as they are. The new read-only test sits between them in the slot list so that the data functions line up.